The reader's tests for routing "id:ex" data tables to stations each carry their own copy of the brute-force reference: find the first station, in channel order, whose tag occurs in the table's line, and fall back to the file's first station when none does. Now that tag matching is being moved out of the reader into its own module, that rule should be stated once. The reader tests and any matcher tests should then check against the same reference and cannot drift apart. The tests should still check the same things as before.

Today two reader tests compute their expected results inline. OverlappingTagsPickTheFirstStationInChannelOrder writes one channel table with every tag and then a data table per line. ChannelTablesBetweenDataTables mixes channel tables in among the data tables, so the set of known stations grows as the file goes on. Each test walks the tag list with a while loop and `line.find(tag)`, pushes the table's frequency onto the expected amplitudes of the first hit or of station 0, then reads the text into a SurveyStore and compares every station's `Amplitude.X`. The loop and the assertions are copied in both tests, differing only in the name of the line.

What drives this is the reader losing its private Aho-Corasick TagMatcher to a separate TagMatcher header. A matcher with its own home will want its own tests, and those tests need the same naive oracle. So I want the naive search in a shared test header, NaiveTagSearch.h, with a NaiveFirstTag function. As I understand it, it takes the tags, the line and a begin/end range of station indices and returns the first index in that range whose tag occurs in the line, or npos. The reader tests then use that function in place of their private loops. I still need to confirm that its range and return value mean exactly what the old loop meant, since the whole point is that nothing the tests check changes.

Inside this file I also want to remove the duplicated read-and-compare tail. I'll record, for each data table, its line, the frequency of its one row, and how many stations were known when it was written. A single helper, ExpectTablesOfTheFirstTagInTheLine, builds the expected vectors from that record, reads the file, and asserts. I could keep the expected vectors per test and only share the search call, but then the npos-to-station-0 fallback and the assertion block would still be written twice. Recording the tables is shorter and keeps the rule in one spot.

The known count is the subtle part. In the second test a data table can only go to stations whose channel tables come before it, and the old loop got that for free by searching `tags` as it stood at that moment. Now the search runs after all tags exist, so each table has to carry `tags.size()` taken when its line is written. The helper then searches only from 0 up to that count. In the first test every channel comes first, so the count is always the full tag list. In the second test the expected vectors used to be grown with one `emplace_back` per tag; now they are sized to `tags.size()` at the end. That is the same count, because each `emplace_back` went with one `tags.push_back`.

Other edge cases carry over unchanged. When no tag matches, the table goes to station 0. When tags overlap, the result is the first station in channel order, not the tag that occurs earliest in the line. That distinction is exactly what the overlapping test stresses, so the naive reference must scan stations in order and ask whether each one's tag occurs anywhere in the line. The `ASSERT_EQ` on the station count stays, so a wrong count stops the test before any station is indexed, and the per-station message still names the tag.

For the tests themselves I'm not adding cases. Both existing tests should pass unchanged against the relocated matcher, with the same seeds and the same expected amplitudes. The later test that guards against tags of many lengths taking minutes to match stays as it is. The new header also has to be in the test build and included here.